Naming a thread calls pthread directly, so this threads code only builds where pthreads exist. That blocks the Windows port the rest of the platform layer is moving toward. Thread naming should work through the platform layer on every supported system, with the name kept for the process as before.

Today set_current_thread_name stores the name in the thread_local thread_name and then calls pthread_setname_np on pthread_self(), cutting the name to its first 15 characters because the system keeps at most 15 bytes. That direct pthread call, and the include of pthread.h, tie the file to POSIX. Other parts of the code are already being moved behind platform helpers so that a Windows build works, for example the environment variables, temp folders, message boxes and file appends. So I'm adding a system_thread_name header that provides name_system_thread and system_thread_name. Each system gets its own version, and the 15-byte limit lives inside the POSIX one.

current_thread_name still returns the stored copy, so it stays the same. The threads test should stop calling pthread_getname_np and read the name through system_thread_name().value_or(""). It then checks that the name the operating system reports matches the one we set. This matters most for names longer than 15 bytes on POSIX. The Windows side still needs checking.